The CSV files saved from the plots window carry a one-line "#" header that is too terse to read on its own. The bisector export says only "N = 5 cargas puntuales", and the convergence export gives only the slopes. Neither says what is compared with what: the exact integral over the 1 m segment against N point charges Q/N at the centres of N equal elements, with Q = λ·1 m and k = 9·10⁹ N·m²/C². Exported data should be self-describing.

Today, saving "mediatriz.csv" writes a first line that names the bisector position, λ and "N = 5 cargas puntuales". Saving "convergencia.csv" writes the evaluation point, λ and the |E| and V slopes from N = 10 to 200. Anyone opening these files later cannot tell the reference is an exact integral over a 1 m segment. They also cannot tell how the discrete model places its charges, or which Q and k were used. The numbers are correct, but the header does not make the data reproducible.

I will extend both header strings rather than add extra comment lines. The bisector test reads only the first line with readLine, and the convergence test then expects the column row immediately after it. Extra lines would break that structure and any consumer that skips one comment line. The bisector header gets the description of both models with N = 5, followed by Q = λ·1 m and k. The convergence header states the same thing generically with N, followed by the slopes, which stay unchanged. The segment length of 1 m probably comes from the model's parameters, so I should check whether the text is built from those values or hardcoded. The "5" must track the current N, and λ's formatting stays as before.

The test must pin the exact first line of each file, including the UTF-8 characters ·, λ, µ, ⁹ and ². It must also keep checking that the convergence column header and the 200 data lines still follow, which confirms the header stays a single line.